The project's enums are becoming scoped (enum class). The SIP sound helpers still index their stem, name and duration tables directly with a TKVXSIPSound value. That needs an implicit conversion to an integer, so these helpers no longer compile against the scoped enum. They need to build again and keep returning exactly the same file names, names and durations.

Right now SIPSoundStem, SIPSoundName, SIPSoundDuration and SIPSoundFileName use the TKVXSIPSound argument directly as an array subscript into KStems, KNames and the second dimension of KDurations. That only works while TKVXSIPSound is an unscoped enum that converts to an integer on its own. Once it becomes an enum class that conversion is gone and every subscript fails to compile. The same problem shows up elsewhere: transition effects, message types and buttons, and the online-status display type are all used as indices the same way. Call sites, including the tests, now qualify the enumerators as TKVXSIPSound::psWelcome and so on.

My fix is to convert explicitly at each subscript with static_cast<size_t>. The other approaches I could take are a helper that turns a TKVXSIPSound into an index, or switching to a lookup keyed by the enum. Either would be more machinery than four call sites need, and the cast keeps the tables and their order unchanged. The Index(ALanguage) logic and the i < 10 bound on the language stay as they are, so out-of-range languages still return 0. Tests should check that welcome maps to sipin_en_welcome.wav, that a language value with the 0x80 bit set (9 | 0x80) still resolves to hu, that the duration values stay the same, and that SIPSoundName still returns the enumerator spelling.